Every turn at the port now costs two timer calls, one to arm the claim bound and one to disarm it. A failed disarm also has to be handled as its own error, which ends a turn that was actually won. The wanted outcome: a claim still cannot sleep past the bound, bursts of claims stay cheap, and a disarm cannot fail.

Today the interface's armClaimBound takes a first delay and a repeat period, and disarmClaimBound returns an error. TakeTurn arms once, with kClaimSlice as both the first delay and the repeat. After PPCLAIM it disarms, and if that fails it ends the turn and reports NoTimer, because a bound left running would cut the next sleep short. The real implementation fetches a per-thread ThreadWakeTimer object and calls timer_settime on it for both arm and disarm. I want disarm to be only a flag: the thread stops "claiming", and the wake handler stops the timer from its next wake when it finds no claim. That way a burst of claims costs one timer call, and an idle thread is woken at most once more. So the interface takes a single period, because the first wake and the repeat are the same here anyway. disarmClaimBound becomes void.

The comment has to say why the wakes repeat: one wake may land before the claim sleeps. The scripted test kernel and the real port need the new signatures, and TakeTurn drops its disarm-error path. Tests should pin down that a claim that sleeps past arm still gets EINTR, and that a disarm no longer turns a won claim into NoTimer. They should also check that a wake after disarm stops the timer.